When several processes append records to the same file at once, their writes can interleave, and a write that fails part-way leaves a truncated record behind. We need a way to append whole records to a file, creating it with given permissions if it is missing, so that the file never holds mixed or partial records.

The header already offers small file helpers like SetFilePermissions and ReplaceFile, each returning "" or an error string, but nothing that appends. Callers writing to a shared log-like file probably open it in append mode themselves, which does not stop two processes' writes from interleaving, and a short or failed write leaves a fragment. I want a single helper, AppendRecord(path, bytes, create_mode), that follows the same "" or error convention, formatted as "<operation> <path>: <system text>" so the caller sees which step failed.

I take an exclusive lock on the file itself rather than a separate lock file, so there is nothing extra to clean up and every appender contends on the same object. Before writing I note the current size. If a write fails half-way I truncate back to that size, so no partial record stays. create_mode applies only when the file is created and is reduced by the umask, which the comment must say. Tests should cover concurrent appenders producing whole records, creation with the mode, and the error text format.